How a settings upload ends is described in two places today. The upload header has its own result enum and status texts, and the settings dialog has a separate ending enum plus copies of the fault and start-mode message texts. The dialog then maps one onto the other. Because of this, the second open failing (status line, no message box) is encoded twice, and the "settings could not be saved" case is passed back through a separate out-parameter. I want one upload outcome that carries everything a caller needs to report the ending. That outcome should produce the status text and whatever message box follows, so the dialog and any other front end report uploads the same way.

Right now the upload header exposes `UploadResult` and `uploadResultText`, and `UploadOutcome` holds just the result and `showMessageBox`. `uploadAndSaveSettings` takes an optional `std::string* saveError` that it clears and then fills when the INI save fails. The dialog model keeps its own `UploadEnding` enum, with a separate `ReopenFault` value. It also keeps its own copies of the connecting-fault, write-fault, manual-start and instant-start texts and the "Status Information" caption, and decides in `onUploadFinished` which box to show. The same knowledge lives on both sides, and the save failure comes back through a side channel rather than with the outcome.

I am moving the reporting into the upload unit. `UploadOutcome` gains `saveError`, which is set only after Success, and a defaulted `operator==` so tests can compare whole outcomes. `uploadResultText` becomes `uploadStatusText`. I am adding `uploadMessage(outcome, startMode)`. On a failure it returns the write-fault box only when `showMessageBox` is set, so a failed second open still gets a status line only. On Success it returns the manual-start or instant-start box under "Status Information", and nothing for Calibration. `settingsNotSavedMessage(reason)` builds the exclamation box for when the logger has taken the settings but the file could not be written. `DialogMessage` and `MessageIcon` move out of the dialog header into a shared user-message header, so the upload unit can return them without depending on the dialog.

`uploadAndSaveSettings` loses the pointer parameter, and its callers need updating. The dialog drops `UploadEnding` and its duplicated texts, and takes an `UploadOutcome` in `onUploadFinished`. The existing dialog tests switch to constructing outcomes. Tests should pin down four things. The second open failing gives the write-fault status with no box. A write or acknowledge failure gives both. Success yields the exact start-mode messages, and none for Calibration. `saveError` stays empty when the save succeeds.